The settings dialog's public and private members mix naming styles: some start with a capital letter (ReloadDialog, ValidateSettings, DirectoryExists, ShowFieldHint, ResetFieldColour) while their neighbours are lower camel case. Bring them into one consistent style so the class reads uniformly and callers and tests use predictable names.

The SettingsDialog header declares reloadDialog-style neighbours like save, buildControls and queueReload in lower camel case, but ReloadDialog, ValidateSettings, ShowFieldHint, ResetFieldColour and the static DirectoryExists still use leading capitals. The rest of the project is moving the same way (settings file helpers like readSettingsFile and writeSettingsFile, and the MailRequest fields), so this is a naming cleanup with no behaviour change. I lower-case the first letter for most of them. DirectoryExists is a special case: a const member directoryExists(const QLineEdit *) already exists, and a plain lowercase rename would overload the static and the member under one name, which reads confusingly. So I name the static isExistingDirectory instead.

Beyond the header, the definitions, the clicked connection to the reload button, the queued lambda in queueReload, save's call to validateSettings and the member directoryExists all need updating, as does the test that calls the static directly. The existing tests should still pass unchanged apart from the renamed calls; nothing new needs pinning, because the behaviour stays the same.